The parameterised progress rows in the batch-apply tests currently show up under gtest's default index names, such as Rows/BatchApplyProgressTest.StandsAtPositionPlusOneOverCountPlusOne/0. A failing row should tell the reader which document count it covers without anyone having to count entries in the values list.

The BatchApplyProgressTest suite is instantiated with three ProgressCase rows, for 1, 3 and 4 documents, and passes no name generator, so gtest labels them 0, 1 and 2. Other parameterised suites are moving to readable row names through a shared helper, folioset::testing::rowNameBy, which lives in support/TestNames.h. I'll pass it a lambda that returns std::to_string(row.documents) + "_documents". The document counts in this suite are distinct and are plain digits followed by an underscore suffix, so the names stay unique and are valid gtest identifiers. That holds as long as nobody later adds a second row with the same count. The helper probably takes care of turning other characters into something legal, but that still needs a look for suites like Wildcard, where the names carry dots and stars.

The test helpers are also moving under a support/ prefix. So RecordingAutomation.h and ScriptedDoubles.h now have to be included as support/RecordingAutomation.h and support/ScriptedDoubles.h, and TestNames.h needs a new include. No assertion changes; the only thing to confirm is that the instances now list as 1_documents, 3_documents and 4_documents.